Names, subentries, notes and CSV settings are held as 8-bit bytes and read as Latin-1 wherever they are shown, compared or searched. Any character outside Latin-1 cannot be stored or sorted correctly, and text from a Windows code page file is misread. The book's text should be held as Unicode everywhere, with the 8-bit code page used only when a file is read or written. Sorting names by locale should then work on the real characters and give the same order as before for plain text.

Today the name ordering takes QByteArray. hasWeakCharacters looks for '-' and '\'' bytes, primaryText strips those bytes and widens the rest with QString::fromLatin1, and compare and sortedRows widen the full text with fromLatin1 before handing it to the collator. The logic is sound: compare first without hyphens and apostrophes, and fall back to the full text only when the primary comparison ties and one side has such a character. The problem is that every step assumes the bytes are Latin-1. Once Book's names become QString, those conversions are wrong and will no longer compile.

I want to keep the two-stage comparison exactly as it is and only change the type it works on. hasWeakCharacters and primaryText take a QString and compare QChar against u'-' and u'\''. primaryText strips those characters with removeIf and returns the copy. compare and sortedRows pass the text straight to the collator. A Unicode hyphen such as U+2010 is not treated as weak, just as a byte could never have held one. I'm leaving that as it is for now rather than widening the rule in the middle of a type change.

Other parts of the program must move too. Book's add, insert, find and new-entry-name functions, note storage, the undo-step quoting overload, the search fold, the CSV dialog's separator and sample, and the show command, which passes describeBook's output through unchanged. terminalText now takes a QString and also replaces C0 controls and the line and paragraph separators. A test should pin down that names differing only by a hyphen still order by the stripped text first and break ties on the full text. A second test should show that a non-Latin-1 name sorts by its real characters. The CSV field tests should run through the cp1252 decode and encode so they still compare bytes.